When a path names a drive letter that is not mapped, FileExists reports the file as present, because only "file missing" and "path missing" count as absent. Callers that check a configured source location then treat a path that cannot exist as found. An unmapped drive should count as holding no file.

Today FileExists asks the file system for the path's attributes. It answers false only when the error says the file or the path is missing. Every other error counts as present. That is deliberate for cases like a locked file: error 5 must keep returning true, and the existing test already pins that down. The invalid-drive error, code 15, falls into the same catch-all, even though a drive that is not mapped cannot hold anything. Callers such as ScreenFinder::Find probably suffer from this. If SourcePath points at a missing drive, Find would return a path that cannot be opened instead of falling back to the archive members.

I treat error 15 as one more "absent" answer next to the two missing cases, rather than turning the rule around to true only on success. Reversing it would break the locked-file behaviour. In the test I use the existing FaultyFileSystem to fail the attribute lookup for "E:" with 15, and expect false for "E:\SUB". I rename the test to mention drives.